The switch in `column()`, which picks the per-code-page column of `PolishLetter`, crams each case label and its return onto one line with the labels flush against `switch`. This does not match how the rest of the code is laid out. It should be brought in line with the usual style, and the mapping must behave exactly as it does now.

Today `column()` maps `PolishCodePage::Mazovia`, `Cp852` and `Iso8859_2` to the matching `PolishLetter` member pointer. `Windows1250` breaks out of the switch and falls through to the final return of `&PolishLetter::windows1250`. The logic is fine. The problem is only layout: the case labels sit at the same depth as `switch`, with the statement on the same line. That probably disagrees with the project's formatter settings and stands out next to the rest of the file. I am doing this formatting pass alongside a cleanup of the control-character conversion code.

I will indent the labels one level inside the switch and put each `return` or `break` on its own line. I keep the `break` for `Windows1250` instead of turning it into a direct return. The trailing return after the switch then stays reachable, which probably avoids warnings about falling off the end. Nothing observable changes, so no new test is needed. The existing conversions for each code page should still pick the same column.